The window tests (history, devices, diagnostics, parameters) open real windows that remember where they were placed. Running the tests today reads and writes the developer's own saved settings. Each test run should start clean and leave the user's settings untouched.

Each of these test classes builds real forms, and the windows save and restore their places through QSettings in user scope. Nothing in the tests redirects that store. A test run therefore writes geometry into the same settings the real application uses. It may also restore positions left by an earlier run or by the app itself, which makes the tests depend on the machine they run on. The fix is to give each test class a QTemporaryDir member, settings_. In initTestCase I point QSettings::setPath for IniFormat and UserScope at that directory. The member is built with the test object and lives for the whole run, and initTestCase runs before any slot. So every window in the class sees the temporary store, and it is removed afterwards.

I do this per class, not in some shared place. Each of these four files is its own test executable with its own main. The redirection only works if the windows actually use IniFormat. I still need to check how they construct their QSettings, because a native-format store would not follow setPath. The same check applies to any other window test file not covered here. A useful test would confirm that a run leaves the real settings untouched and that window placement starts from defaults.